Typing a common start into an item action picker, such as the action field on the item location window, is slow. Starts like "Item" or "Item I-" match thousands of subjects, and every one of their actions gets sorted before the first page can be listed. Clerks type these starts all the time, so the picker needs to list quickly. It must also keep listing exactly what it lists today: newest first, matching case-insensitively on the subject label, number, type and moment, and choosing an action once its full text is typed.

Today `actionsCarrying` builds one statement over `Item_Actions a`, adds ` LIMIT ?` when `pageRows` is set, and runs it once. The LIMIT only trims what comes back. When the typed start names thousands of subjects, the server still has to gather and sort all their actions before it can hand over the newest page. That full sort is the cost. It grows with the number of subjects the start names, not with the page size.

My plan is to ask a smaller question first. I run the same statement with `FROM Item_Actions a ` replaced by a derived table holding only the newest actions, ordered by `Item_Action_Date_Time DESC, Item_Action_ID DESC` and capped by a new constant. If that returns at least `pageRows` rows, those rows are the page. If it returns fewer, I run the original statement unchanged. Always capping would be simpler, but it would silently drop older matches. The fallback keeps the answer complete. For the fast answer to equal the full one, the outer statement's ordering has to agree with the inner newest-first ordering. I expect it does, but I still need to confirm the ORDER BY the statement builds.

The shortcut only applies in one case: a typed start is present (`arguments.at(1)` not null), `pageRows > 0`, the match is not judged on text afterwards (`judgedOnText` false), and no single `identity` is being looked up. When text is judged after fetching, rows from the window could be thrown away, so a short result would prove nothing. An identity lookup is already narrow. The replace depends on the exact text `FROM Item_Actions a ` in the built SQL. If that spelling ever changes, the replace does nothing, and whenever the full query returns fewer than `pageRows` rows it simply runs twice. That is wasteful but not wrong, and worth remembering.

The test file needs a case that pins the typed-start behaviour, so that both paths must give the same lists. I record two item actions at different moments, one case action, and one batch action through the transfer type. The test then checks these things:
- "i" and "Item I-" list the two item actions newest first.
- A lowercase partial moment narrows the list to one action.
- The full text "Item I-1 - Store 03/05/2024 2:07:00 PM" also chooses that action.
- "C" finds the case action.
- "Batch" finds nothing, probably because the transfer type is not offered on this picker.
- "Item I-2" and "Shelf" find nothing.

For each typing it compares `ListIdentity` across the rows and checks `Value()`. At the end it clears `setDataChanged` so the window closes without a prompt.

With so few rows, the newest window rarely fills a page, so this test mostly runs the fallback. Its job is to pin the results, not the speed. While I'm in the test file, I'll move the declared_windows includes into alphabetical order and wrap one overlong `count` line. Neither changes behaviour.